The benchmark fixture and the protocol test each build the same WETH/USDC Uniswap V3 pool by hand, using a long parameter list: 18/6 decimals, 3000 fee, 60 tick spacing, price at Q96, zero liquidity. The copies are drifting into duplicated boilerplate. I want one shared way for tests and benchmarks to get this standard pool. Only the id, start time and LVR start block should vary per caller.

Right now the benchmark Fixture constructor calls UniswapV3::create with a full Params aggregate and dereferences the result. The protocol test does the same thing with "pool", its own start time and lvr_start_block 0. Everything else is identical between the two: tokens WETH/USDC, decimals 18 and 6, fee 3000, tick_spacing 60, sqrt_price_x96 at Q96, empty liquidity and ticks. The only per-caller inputs are id, start seconds and lvr start block. So I'll add a small testing helper in the uniswap_v3 library, weth_usdc_pool(id, start, lvr_start_block), that builds the pool and returns the unwrapped value. Tests and benchmarks then include one header, and a future default change is made in one place.

Unwrapping inside the helper keeps the callers' existing behaviour: both already dereference the optional-like result. The protocol test then moves the plain value into UniswapV3Native instead of moving *pool. The helper has to keep every field exactly as the call sites have it now, so the benchmark numbers and the protocol test expectations don't shift. The existing protocol test and benchmark are probably enough to confirm that. Any other hand-built copies elsewhere are worth a look too.